Every model type's public save/load pair repeats the same boilerplate: the kind string is written three times, and the loader's own name goes into its error messages. Adding a model means copying it again, and a typo would leave mismatched file kinds or misnamed load errors. Each kind should be declared once, with the same save_<kind>/load_<kind> behaviour as today.

Today each model family hand-writes its save_<kind> and load_<kind> functions in namespace velta. Each one forwards to internal::save_model_file with the kind string, or to internal::load_model_file<Model> with the kind and the string "load_<kind>". The kind appears in the function names, the file kind and the error-message name, so nothing stops these from drifting apart. A template cannot make the function names, so I'll add a macro right after the velta namespace closes. It takes the model type and the kind token. It pastes save_##kind and load_##kind, stringizes #kind for the file kind, and joins "load_" #kind for the message name. Because the calls are fully qualified as ::velta::internal, the macro works in whatever namespace it is expanded in.

The expansions must produce exactly the existing signatures so the public headers still match. That means a const Model& plus std::string_view, and a return by value. The BRep/Section, StructuralModel/CrossSection and implicit/stratigraphic sources each switch to one line per kind. The macro has to be defined in this header, and those sources probably reach it through their existing includes, which I should confirm. Tests should round-trip each kind. They should also check that a load failure still names load_<kind>.